When a mesh node listens on a dual-stack socket, IPv4 peers show up with remote addresses like ::ffff:10.0.0.5. Today the heartbeat, ban and allow handlers key these connections by that raw form. So the same peer gets a different key than its dotted IPv4 address gives elsewhere. The strict heartbeat address check can also reject a peer whose claimed address really matches. Connection-derived peer keys and hosts should be canonical: IPv4-mapped addresses become plain dotted IPv4, and IPv6 is normalized. This keeps records, bans and allow decisions attached to one peer identity.

In the server file, connectionKey runs normalizePeer over req.remoteAddr. A local remoteHost helper splits the remote address and returns the raw host text. handleHeartbeat's strictHeartbeatAddr check compares that raw host against the host the body claims, so "::ffff:10.0.0.5" never equals "10.0.0.5". handleBan and handleAllow derive the peer they pass to ValidateBanSignal and opts_.onBan/onAllow through connectionKey. That key comes from the same uncanonicalised split, so a dual-stack listener records an IPv4 peer under a mapped IPv6 key. The root cause is that nothing normalizes the IP literal out of a connection's remote address.

The peers module is gaining two shared helpers. remotePeerHost splits the remote address and returns the address key, with mapped IPv4 given as dotted IPv4; it returns "" when the address does not split. remotePeerKey applies normalizePeer to that host joined with port 9000. I'd rather use these than patch remoteHost locally. normalizeAddrFromReq and the self-dial check in MeshNode::start use the same canonical form, so all the sides agree. I'll drop remoteHost and make connectionKey delegate to remotePeerKey. handleBan and handleAllow will call remotePeerKey directly. handleHeartbeat will use remotePeerHost. The claimed side there is still only trimmed after the split, so a claimed mapped or differently written IPv6 literal probably still needs a look.

Edge cases: an unsplittable remote address gives an empty host, and the strict check already skips an empty remote. An IPv6 remote yields a bare canonical key with no ":9000". Tests should pin these cases. A heartbeat from ::ffff:a.b.c.d claiming a.b.c.d passes the strict check. Ban and allow callbacks receive "a.b.c.d:9000" for a mapped remote. An uppercase or zero-padded IPv6 remote is keyed canonically.